The tray menu's "关于..." item is always greyed out, and the main window's about button does nothing useful, so users cannot see the program's name, version and links. The about window should open from both places. While a run is active the tray item should stay disabled, as the other window items do.

Right now the tray menu holds `m_aboutAvailable` at false, so `mn2[TrayMenu::About]` is never enabled. The existing test relies on that: after Cancel it checks that About is still disabled, next to Settings, under the comment about windows the program does not have yet. I need an About entry in the `Ui::Window` enum so the shell can ask the UI to open it. I also need an `aboutRequested` signal on the tray menu for item 17 and one on the main window for CB(12). The application will connect both to opening `Ui::Window::About`. I'm making availability default to true rather than adding a new enable path, because the about window needs nothing from the run.

The existing test has to change. During an active run, About should now be disabled, like Choose. After Cancel it should be enabled, while Settings stays greyed out. A new test should clear the recorded opened windows, then trigger the tray item and click `cb[frmZhu::CbAbout]`. It should expect exactly two About openings, which shows each path opens the window once. The version text should probably come from one shared place so the about window and `infoText` agree.